Several actions in the main window (open URL, edit, delete, copy a field, the row menu) each repeat the same steps to look up the entry currently on display. I want that lookup to live in one place, with each action behaving exactly as it does now.

Right now onUrlClicked, onEdit, onDelete, copyField and the row menu's aboutToShow handler each check m_displayedKey and then call m_state.PassData.Item(*m_displayedKey). Then they test the optional and dereference found.value(). That is five copies of the same two-step lookup. A change to how "the displayed entry" is resolved would have to be made in every one of them. I'll add one private const member that returns a PassCol::ItemPtr, null when no key is displayed or the key no longer resolves. Returning a plain pointer instead of the optional lets callers write a single null test and use item-> directly. The empty-URL check in onUrlClicked stays next to its caller.

The header currently forward-declares PassCol. Naming PassCol::ItemPtr in a declaration needs the full type, so the header must include entries/PassCol.h and the forward declaration goes. Behaviour shouldn't move. A test should pin down that with no row displayed, or with a displayed key since deleted, URL click, edit, delete and copy all do nothing.